Widescreen, co-op and shared-routine code live in flat namespaces such as `wide_gameplay` and `wide_sprites` that do not match the `qn_core/wide/...` headers. The side-view spawn margin is also kept as a separate copy on `Game` that can fall out of step with the widescreen state, notably across a state load. Group the namespaces by area and have the margin always reflect the widescreen switch.

Today `load_state` turns co-op on through `coop::register_coop_traps` and copies the co-op state. It then copies the widescreen state, calls `wide_gameplay::after_load`, and refreshes the shadow PRG through `wide_sprites::refresh_shadow_prg` when that reports a change. Those namespaces are being regrouped: `wide::gameplay`, `wide::margin_sprites` and `routines::kit`. The co-op entry point is probably also losing its redundant `coop` prefix, becoming `register_traps`, but I still need to check the co-op header for that. So this call site has to follow the new names. Every other caller has to follow them too: the add-on hooks, the widescreen and enhancement setters and the loop tests.

The deeper fix concerns `sideview_spawn_margin`. At present `install` writes it into a field on `Game` on every install, so it is a second copy of `wide_on` and `margin_px`. I'm replacing the field with a const accessor that reads `*wide` directly. It returns `margin_px` when widescreen play is on and nullopt when it is off. With that, `*wide = s.wide` alone fixes the margin after a load, and nothing else has to remember to set it. The side-view routines that read the old field will need to call the accessor instead. Tests should round-trip a state with widescreen on and off, and check that the margin matches the restored switch and margin.